Searching a large XML file for locator patterns is slow and memory-hungry. Today a record is built for every element in the file, even though only elements whose names appear in the pattern tree can ever match. The search should cost little more than parsing the file.

At present searchFile builds an XmlTargetDatabase for the root's xmlFile and loads it right away. Only after that does it walk the pattern tree in pre-order and call searchRecord on each pattern while walking. Loading makes a record for every element in the document. On a big file that cost dwarfs the search, because a pattern can only match a name path made of names that occur in the pattern tree. The database is gaining a keepOnly call that takes those names before load. So I have to reorder the work. First I walk the tree and collect the patterns in the same pre-order, then collect their name() values. Then I call keepOnly(names) and load(), and only then run searchRecord over the collected list, in the same order as before.

Filtering in the database is better than filtering while matching, because the skipped subtrees are never allocated at all. Name comparison folds A to Z only, and the root is always kept. A skipped element still counts in its parent's childCount, so the positions of kept siblings stay the same. XmlManager::updateFile needs the same treatment with the file's element names.

A test should check these things. Matches on a file with many unrelated elements must be the same as before. Child indices must stay correct next to skipped siblings. Case-differing names must still match. Text ranges must be unaffected.